The deconvolution equivalence tests only ever feed the layer from a plain data layer, where each image carries its own border. Nothing covers a deconvolution whose input comes from a flatten, where images are packed back to back with no border, so one image's first value sits right after the previous image's last. The deconvolution's init check deliberately accepts such producers on the claim that the layer reads no border values. I want that claim pinned by tests: for two packed images, every result must match the reference and no value may bleed across images.

Today makeFiles builds the network as a single dataLayer(in) followed by the deconvolution. Every special row therefore reads a tensor whose layout leaves gaps between lines and images. The init check's comment says the blocks clear every local position outside the data before the kernels run, so a flatten's borderless pitches change no result. Nothing tests that. With a flatten in front, the pad positions around image 0's edge hold image 1's values. If any kernel read them, two-image results would go wrong while the single-producer rows still pass.

I'll add a flattened field to DeconvRow, defaulted to 0 so the existing aggregate rows stay valid without edits. When it is set, makeFiles adds the data layer on a copy of the tensor, then a kFlatten layer from that copy to the original tensor with a new dataId. The rest of the setup, including the range and the expected output, keeps working on the same in. The new id has to stay clear of the ids the image split hands out. I pick 9 and say so in a comment, but that range is an assumption I should still check against the split code. I'd rather insert a real flatten than hand-craft packed pitches on the data layer, because the packing then comes from the same path the init check waves through.

The rows use one channel and an input height of 1, so the flatten's single-line layout matches the data's shape. Each row has two images, since the cross-image neighbour is the whole point. I'll cover style 0 with a small k3 p1 kernel and style 10 with a wide k11 p3 kernel. In the style 10 row the padding reaches well into the neighbour, and the input is signed, so leftover values would not hide as zeros. The header comment listing the row fields gains flattened, and the test must show exact equivalence with the reference for both images.